Each frame of a match, glibc gives memory at the top of the heap back to the system. That heap memory is what the GL driver uses and frees every frame. The giving back costs a system call, a TLB flush and fresh page faults each frame. A per-frame working set of that size should stay in the heap.

Today FixerSeuilAllocation calls mallopt(M_MMAP_THRESHOLD, SEUIL_MAPPAGE) on glibc. That keeps big buffers mapped and returned when freed, instead of glibc raising its threshold after the first such free. Setting the mmap threshold by hand also turns off the dynamic adjustment of the trim threshold. The trim threshold stays at glibc's small default. The GL driver takes working memory at the top of the heap and frees it every frame, and each free crosses that small trim threshold. So glibc trims the top, and the next frame faults the pages back in.

I don't want to drop the fixed mmap threshold, because that brings back the resident-buffer problem. Instead I'll also set M_TRIM_THRESHOLD to a value large enough for a frame's working set: 8 MiB as SEUIL_RENDU. Memory above that still gets trimmed. The call stays under __GLIBC__. I'll extend the comment so it explains why the two settings go together. A unit test can't easily observe this. At most I can check that the process's page-fault count stays flat across frames.